Finding an opening code for every position of every game is slow: each position that passes the bitmap filter pays for a full bisection over the keys. I want the finder to be faster while giving exactly the answers EcoLookup gives, including for tables with repeated or out-of-order keys.

Today EcoFinder copies the table's keys, in the table's order, into a vector. For any key that passes the top-bits filter, it runs detail::BisectEcoKeys, the same template EcoLookup uses. Agreement with EcoLookup therefore comes for free. The cost is a bisection per position, and its data-dependent branches mispredict most of the time. I'll swap the key vector for an open-addressed hash table with linear probing. Its size is a power of two, at least 16, and at least twice the entry count, so it is at most half full and a probe always reaches an empty slot.

I won't just sort the table and index it, because the finder would then diverge from EcoLookup on tables that are unsorted or name a key twice. Instead, LoadedTable stores in each slot the entry index that EcoLookup returns for that key, and skips keys it misses. Once the finder no longer uses the template, EcoLookup gets its bisection written inline. empty() becomes table == nullptr, and SetEcoTableSource and ResetEcoTable clear the slots. The test writes an out-of-order table and asserts two things. A key the bisection misses is missed by the finder too. A key it finds returns the right code.